The message that reports the simulated chip is built by joining hard-coded Chinese fragments with the model name and the flash file path. It can't be translated, so non-Chinese users see it in Chinese. It should go through the same translation lookup that the other user-facing log lines are moving to, without changing what the message says.

SimulatedChipText takes g_chipNoteMutex and returns an empty string when no chip is noted. Otherwise it builds one of two sentences by concatenating Chinese literals around g_strNotedModel, and adds g_strNotedFlashFile when a flash file is set. Because the sentence is split into pieces, a translator can't see it as one unit and can't reorder the model name and the path. I plan to make each sentence a single format string, with %s where the model and path go. The string goes through platform::Tr and is filled in with platform::Printf, the same way the image load and save lines are being converted. The empty-file branch and the empty return when no chip is noted stay as they are. Only platform/Translate.h needs to be included.

Two edge cases matter. A model name or path could contain a percent sign, but that is safe because the values go in as arguments rather than as part of the format. A long path is a concern: if Printf uses a fixed buffer the way the old Format helper did, the path could be cut off, so I need to check how Printf sizes its output. A test should confirm that the untranslated text is byte-for-byte the same in both branches, including the full path, and that the result is still empty when no chip is noted.